Several functions in the job-shop code report "why this is wrong" as a plain string, and an empty string means nothing is wrong. Every caller has to know that convention and test for emptiness, and nothing stops an empty message from being taken as success or a real problem from being missed. We want one clear, shared way to say "this succeeded" or "this failed, here is why" across the codebase, including the checks that decide whether a set of machine sequences is a valid schedule. The messages themselves and the outward behaviour of rebuilding a schedule must not change.

Right now `checkRoutes`, `checkMachineRows` and `sequenceProblem` each return a `std::string`, and `{}` means everything is fine. `sequenceProblem` first compares the number of sequence entries with `instance.geneCount()`. It then runs `checkRoutes` and calls `checkMachineRows` only if the route message is empty. `rebuildSchedule` stores the result in `schedule.problem` and returns early when it is not empty. It works, but "no problem" is really just "empty text", and each call site has to remember `.empty()` and which way it points.

The codebase is moving to a shared result type from `support/failure.h`. `MaybeFailure` is probably a `std::optional<Failure>`, where `Failure` carries a `reason`. Other parts are switching over together: the optima list loader, the execution record appender, the cluster task runner and the report's output-conflict check. I want this file to use the same form, so that "nothing went wrong" is `std::nullopt` and a failure is a `Failure{...}` that is true in a condition. I could keep the strings and add a helper that checks emptiness. That would leave the ambiguity in place and make this file differ from the rest, so I won't.

The three helpers in the anonymous namespace become `MaybeFailure`. Each early return wraps its existing message in `Failure{...}`, and each success path returns `std::nullopt`. In `sequenceProblem` the mutable `problem` string goes away. The code returns the route failure if there is one, and otherwise returns whatever `checkMachineRows` gives back. That keeps the order: size first, then routes, then machine rows, with the first problem found winning. The tail of the route message is now one literal instead of two concatenated pieces. The resulting text is the same, "does not visit every machine exactly once", and I need to check that no space is lost where the two pieces used to join.

`SemiActiveSchedule::problem` stays a string in this change, because its public shape is what other code reads. So `rebuildSchedule` is the boundary: if `sequenceProblem` returns a failure, it copies `problem->reason` into `schedule.problem` and returns. Otherwise it goes on to `machineOrder` and `placeAll` as before. Whether `problem` itself should become a `MaybeFailure` is a separate question. It probably touches callers elsewhere, and I'd look at those before deciding.

Edge cases are the same as before. A size mismatch has to short-circuit before `checkMachineRows` indexes into `sequences`, or `cell()` would read out of bounds. An out-of-range job has to be reported before the `seen` lookup. The duplicate check still relies on `seen` being sized for `jobs + 1` entries. None of that changes; only the return type and the way a failure is spelled.

Tests should pin down that `rebuildSchedule` sets the exact same `problem` text in each case: a wrong entry count, a route that repeats or skips a machine, a machine order naming job 0 or a job above `jobs`, and a job named twice on one machine. They should also check that a valid schedule leaves `problem` empty and produces operations, and that when both the route and the machine rows are bad, the route message wins.